The word reader now classifies blocks in three ways: byte by byte, 32 bytes at a time with AVX2, and 64 bytes at a time with AVX-512 where the processor supports it. The test that checks all ways give the same words still treats this as an on/off choice between plain and wide. It should run every width the machine supports, so the new 64-byte path is compared against the byte-by-byte reading.

Right now the cross-block test in WordReader saves the result of words_internal::UseWideBlocks(true). It loops over false and true, skips true when wide blocks are unavailable, and at the end turns wide blocks back on. The header is changing to UseBlockWidth(int widest), where 0 is byte by byte, 1 is 32-byte vectors and 2 is 64-byte ones, capped by what the processor has, and it returns the way in use now. The old boolean calls will no longer compile, and they could never reach the widest path anyway.

I'll ask for width 2 once. What comes back is the widest width this machine really supports, and I loop from 0 up to and including that value. On an AVX2-only machine this covers 0 and 1. On a machine without wide registers, or a build without TOLVENEK_WIDE_WORDS, it probably covers just 0. Inside the loop I set each width in turn. The SCOPED_TRACE message should report the width instead of a boolean, so a failure points at the exact path. At the end I restore width 2 so later tests run at the default widest setting. The rest stays as it is: the seeds, the blanked ranges and the prefix sets, each compared against ReadByBytes. That is what pins the new path down: across runs of blocks, the 64-byte scan must yield exactly the words the byte-wise reading does.